On a volume without hard links, export falls short. The finished image copy cannot be linked into place, so the export fails. The receipt falls back to being written in place, which can leave a short receipt that blocks later exports. Export should still place the output and its receipt whole on such volumes. It must never replace an output that another writer created in the meantime.

Today placeWhole fills a private temp file beside the output, syncs it, and calls platform::Link to put it in place. Link fails if the name already exists, which is what stops it from replacing the output. On a volume that refuses links, the image path ends with a cross-device link error. writeReceipt works around this by catching any non-Exists error and calling op::PrivateOutput, which writes in place. A plain rename would not be a safe fallback, because rename silently replaces its target, and ReplaceFile does exactly that. What I need is a platform rename that refuses to replace: MoveNoReplace. It should be as durable as ReplaceFile, report the existing target with ErrorKind::Exists, and use the same "rename from to" message shape.

placeWhole then tries Link first. It rethrows an Exists error unchanged and falls back to MoveNoReplace for any other failure. After a successful move the temp name is gone, so I commit the guard. writeReceipt shrinks to a single placeWhole call, and the output include goes away. In the file tests, MoveNoReplace should move a file and delete the source. A second move onto the taken name should fail with "file exists" and leave both files as they were. A path containing a NUL should be refused with a rename message. In export, the racing-writer case should keep "theirs" and leave no temp files behind.